On Linux and other POSIX systems, setting the wallpaper, shutting down or rebooting a computer, and logging the user off all fail with status 50 (not supported). Scripts that run on both Windows and Linux hit these failures. These operations should work on POSIX desktops as well. Each should return a meaningful status when it cannot proceed: a missing picture, an unknown desktop, missing system libraries, a settings store or login service that is not running, a refusal, or an unreachable remote machine.

Today the POSIX builds of `set_wallpaper`, `shutdown_computer` and `log_off` just return 50. I want each to do the real work and return Windows-style status codes, so callers can keep treating the result as they already do. For the wallpaper, there is no single desktop API, so I dispatch on XDG_CURRENT_DESKTOP. GNOME, Cinnamon and MATE use GSettings and XFCE uses xfconf. An unrecognised desktop still gets 50. A missing file maps to 2 or 3, a missing GIO to 126, and a settings daemon that is not running to 1062. One caveat belongs in the header comment: on POSIX the setting persists past the logon, unlike the Windows per-logon behaviour.

Shutdown splits on the target. For this machine (an empty name or its own hostname) I go through logind. I send the wall message, then call ScheduleShutdown, or PowerOff/Reboot directly when the timeout is 0. A remote machine goes through `net rpc shutdown`, using the user's Kerberos ticket or Samba's environment credentials. The codes are 5, 1062, 126 and 53. For log-off, an unforced request asks the desktop session manager, so applications can object. A forced request, or the lack of a session manager, falls back to logind's Session.Terminate on this process's session. I still need to check how libsystemd and GIO get loaded so the 126 paths really happen. Tests should pin the unknown-desktop 50, a missing picture giving 2 or 3, matching the local hostname, and the 1312 returned when the process is not in a session.